The test host's log records a batch as accepted as soon as the accepting reply is sent. It cannot tell whether the engine then acknowledged that reply. Tests need to tell apart batches whose acceptance was acknowledged from those whose acknowledgement never arrived, for example when the link drops right after the reply.

Today `host` sends the reply frame and then calls `log->accepted` with the batch number and details. Only after that does it wait on `expect_byte(ACK)`. The comment says this ordering is deliberate: a batch counts as accepted once the answer is sent, whether or not it is acknowledged. I want to keep that meaning. Moving the `accepted` call after the ACK would hide batches the engine may already consider delivered. So instead I am giving each `Log::Batch` the `call` it was accepted on and an `acknowledged` flag that defaults to false. After the ACK arrives, the host marks that call's batch through a new `Log::acknowledged(int call)`.

`acknowledged` takes `mu_` like the other methods and marks every batch with a matching call. The brace initialiser in `host` now passes `call` as well. If `expect_byte` fails or throws, the flag simply stays false, which is exactly the signal tests want. Tests should check both paths: a normal exchange ends with the flag true, and a link cut after the reply leaves it false while the batch is still listed.